The host has no way to ask for the highest template number that any known module model supports. Code that checks a requested slot number needs that ceiling, so it can reject a slot that no module could ever hold instead of passing it on to the device.

ModelFromReportedName looks up a row in kModelTable and falls back to kDefaultModel. Each row carries nTemplateSize, nMaxTemplateNo and an optional szDisplayName. Nothing today gives the upper bound across all models, so a caller that gets a slot number before any model has been applied has nothing to compare it against. I'll add a small function that starts from kDefaultModel.nMaxTemplateNo and takes std::max over every row's nMaxTemplateNo. I include the default because a module with an unknown name gets the default parameters, and its limit has to count.

I'm computing it from the table rather than hard-coding a constant, so the bound stays right when rows are added. That needs <algorithm> and a declaration in the header, with a comment saying that a slot above this value fits no module. Callers that should enforce the limit still need a look. A test should pin that the result equals the largest nMaxTemplateNo in the table, or the default's value if that is larger.